From the command line, `picture FILE` already exports the walk picture as EMF, SVG or PNG, chosen by the file's extension. Two other results have no export at all: the diagnostics picture (the plots for chain 1 and its autocorrelation) and the exact marginals. I want `diagnostics FILE` to write the diagnostics picture with the same extension rules and errors as `picture`. I also want `marginals FILE` to write the exact marginals as CSV, either to a file or, when FILE is "-", to standard output. Then these results can be scripted and compared without the GUI.

The test fixture drives `run_actions` with a fixed sequence: a hill, `nsteps` 200, a resize to 320 by 240, `start`, then always `picture` followed by a path joined onto the temporary folder. The output stream is created and then thrown away. That was enough while `picture` was the only exporting action. The new actions need more. `diagnostics` has to run through the same sequence, and `marginals` may write to standard output. So `run` takes the action as a parameter, defaulting to "picture" so the existing tests keep working. It passes "-" through untouched instead of joining it onto the folder, and it keeps what went to standard output in a member `out`.

For `diagnostics`, I want it to share the extension dispatch and error wording with `picture`. The existing error test becomes a loop over both actions. Each iteration checks three things: the message contains the action's own name followed by ": '", it still says "does not end in .emf, .svg or .png", and a path under a missing folder fails with "could not be written: ". Both failures should return `kUsageError`, exactly as `picture` does today.

The diagnostics picture has its own size, not the 320 by 240 canvas. It is 1000 wide, with one row of plots for chain 1 and one for its autocorrelation. The test reads the PNG header and expects width 1000 and height 2 * 190 + 16. For SVG it checks for `width="1000"`, and for EMF it checks for the " EMF" signature at byte offset 40. Pinning the PNG dimensions exactly catches a diagnostics export that silently reuses the walk canvas size.

`marginals` writes CSV with the header "axis,position,density". Then come x rows from 0 to 320 and y rows from 0 to 240, one per integer position over the resized area, so 1 + 321 + 241 lines. The test runs it twice. The first run uses "-" and captures standard output. The second writes `m.csv` and checks two things: nothing went to standard output, and the file is byte-identical to what was printed. It then checks the row count, the header, and the first and last row of each axis. Only the prefixes are checked, so the density values themselves are not pinned. Checking both ends of each axis guards against off-by-one ranges that would drop position 320 or 240.

The diagnostics plots need their tick labels to be right. `tick_label` currently takes the ceiling of minus log10 of the step, but only for steps strictly between 0 and 1. A step of 0.0025 then gets three decimals, while it needs four. The replacement keeps multiplying the absolute step by ten until it is within a relative 1e-6 of an integer, with at most 12 decimals. That counts the digits the step actually has. A zero step stops at once and gets no decimals. Steps of 1 or more still get none if they are whole, and a non-integer step above 1, such as 2.5, now gets one decimal where it used to get none. This is probably what the small densities on the diagnostics axes need.

The action parsing and the writers live elsewhere and still need a careful look. In particular, I need to confirm how "-" is recognised for `marginals`. I also need to check whether `diagnostics` with "-" should be rejected as a bad extension, since these tests do not settle that.